Computing a progressive layer's geometry records each decoded vertex's reconstruction by reading the freshly written position back out of the vertex. For ordinary integer coordinates this read-back is redundant per-vertex work in a hot loop. It should be skipped, with the stored reconstruction and originals staying exactly the same.

In ComputeLayerGeometry, each record's integer position p is written into the vertex with Set2 as three floats, and then StoreReconstruction(v) is called. That call probably reads the coordinates back from the vertex and appends them to m_Reconstruction, along with the vertex's x(), y(), z() to m_Originals. That round trip gives nothing new whenever the float cast is exact, because the value we read back is just p. A float represents every integer whose magnitude is below 1 << 24 exactly, so in that range I can push p straight into m_Reconstruction. I still record v->x(), v->y() and v->z() into m_Originals, which I believe matches what StoreReconstruction stores.

Once any component reaches 2^24 in magnitude, the cast may round, and the read-back value could differ from p. In that case I keep calling StoreReconstruction so behaviour stays identical. The comparison is strict, so 2^24 itself takes the old path. The integer std::abs needs <cstdlib>. I still need to confirm that StoreReconstruction does nothing beyond these two appends. A test should check that both vectors match the old output for small coordinates, for values on either side of 2^24, and for negative coordinates.